When the widget list cannot be used, the reader reports a single "unreadable" status. A device or pipe in the list's place, a file over the size limit, and content that is not a widget list this version understands all look the same to callers. Only the problem text tells them apart. Callers and tests should be able to tell these cases apart from the status itself, using the same status set as other kept files. The existing problem messages should stay as they are, so what users read does not change.

Right now `WidgetPlacementFile::read` takes the `KeptRead` result and maps it through a switch onto a separate `WidgetList::Status`. Missing stays empty. Unopenable keeps its own status. `notRegular` and `tooLarge` both become `unreadable`, with "it is " put in front of the description. JSON that fails `problemOf` also becomes `unreadable`. So three different causes share one value, and anything that wants to act on the cause has to parse the message.

I'd rather drop the second enum than widen it. `WidgetList.status` becomes a `KeptRead::Status`, and content that isn't understood gets its own kept-file status, `notUnderstood`. That means the judgement of the content has to run where the kept file is read. So `problemOf` takes the raw bytes and parses them itself. A `listOf` helper then builds the list from whatever came back.

A few cases need care. A missing file still has an empty problem. Only `notRegular` and `tooLarge` get the "it is " prefix, and any other failure passes its description through unchanged. The command code that refuses to overwrite an unopenable list has to compare against `KeptRead::Status::unopenable`. The include of PrivateFiles.h moves to KeptFiles.h, although the tests still use `PrivateFiles::keptFileLimit`, so that constant needs a look.

The tests should pin the exact statuses. Every unknown version gives `notUnderstood` with its existing problem text and no placements. Versions 1 and 1.0, and a file with no version, give `read` with the placement. The zero device and the pipe give `notRegular` with "it is not a regular file", and the pipe is still refused in under 1000 ms. The oversized file gives `tooLarge` with the same message as before.